The lookup benchmark only measures throughput. Each timed loop issues independent lookups, so the processor overlaps the cache misses of several lookups, and the per-lookup time reflects that overlap. Many real readers look up one client address at a time and wait for each answer before doing anything else. For them, latency is what counts, and today's numbers can hide a gap there against the DPDK LPM. I want the benchmark to also report dependent-lookup latency for the IPv4 trie and for rte_lpm, and to give the usual ratio line comparing the two.

Right now the 32-bit and 128-bit benchmarks, locked and unlocked, walk the query array in batches of BATCH with independent indices. Only the loop order ties one lookup to the next. An out-of-order core can therefore start the next descent before the current one resolves, and the reported items-per-second is throughput. That is fine for packet batches, but it says nothing about a single thread that handles one address at a time. A trie with a deeper pointer chain than rte_lpm's tbl24/tbl8 layout could look competitive here and still lose on latency.

To measure latency, each query has to depend on the previous answer. I plan a small helper, chain, that computes the next index from the current index plus one, plus the low bit of the answer, masked with QUERIES - 1. That mask assumes QUERIES is a power of two, and the existing batch loops probably assume the same, but I should confirm it. Adding the answer bit forces a true data dependency that the compiler cannot remove, while still walking forward through the queries in order. I considered using the answer as the whole index, but hop values are small and clustered, so the walk would cycle through a few queries that stay hot in cache. Stepping by one or two keeps the access pattern close to the existing loops, so the two kinds of result remain comparable.

On a miss, the two lookups must feed the chain the same value, otherwise they would take different paths. lpctrie32_find returns its answer directly. rte_lpm_lookup returns a status and writes the hop through a pointer, so I map a nonzero return to LPCTRIE_NONE, which is presumably what the trie returns on a miss. The validation step checks beforehand that the two agree on each query, so both walks should visit the same index sequence. I pass the final index to DoNotOptimize so that the loop is kept, and set items processed exactly as the other benchmarks do.

I only add IPv4 variants, without a locked variant, and I leave IPv6 alone for now. The unlocked find is the pure latency case, and the rlocked path mostly adds a fixed overhead. Each new benchmark is registered next to its throughput sibling for every set, and a pair is added so that the ratio line compares chained against chained. Comparing chained trie against throughput LPM would be meaningless. The header comment also needs a paragraph explaining the difference between the throughput loops and the chained ones.

To check the result, I will confirm that the chained time per lookup is noticeably higher than the independent one on large sets, which shows the dependency really serializes the lookups. I will also confirm that the final index after a fixed number of steps is identical for the trie and for rte_lpm.